The engine still passes colours around as plain integers, with a third "empty" value beside black and white. So the board's rules accept any number as a side, and every entry point has to check for and refuse non-colours at run time. I want a side to be a proper type that cannot hold anything else. The board should stop printing search traces itself. Asking the computer for its move should not also play it. A board with no discs should count as finished. The engine tests must follow all of this so they keep exercising the real rules.

Today the tests pass colours as ints. The data columns are declared as int, and rows feed `int(Black)` or `int(White)`. The opponent is written as `1 - side`, and a side's discs come from `board.bitboard(side)`. The board mirrors this. `isColour` guards `flipLine` because moves and searches can arrive from the network. `cell` returns `Empty`, and `setCell` silently ignores codes other than the three it knows. Because of this, the moves table carries a "not a colour" row that feeds `int(Empty)` and expects nothing to be turned. That row exists only because the type lets a non-colour through.

The cause is the type, so I'm fixing the type rather than adding more guards. Colours become `Colour::Black` and `Colour::White`, with `opponent()` in place of `1 - side`. An unoccupied square becomes an empty `std::optional<Colour>`. The alternative the code already hints at is to keep ints and keep tightening `isColour`-style checks at every entry. That leaves the same hole for the next function that forgets the check. With an enum, the "not a colour" case can no longer be written, so that test row goes rather than being kept as something that can't compile. Values from the network will probably need converting into a `Colour` once at the boundary, and I still need to look at where that happens.

Across the test file this means a set of mechanical updates. The data columns become `Colour`, and so do the `QFETCH`es and the row values. The mover letter compares against `Colour::Black`, and the counts and `hasLegalMove` calls use the enum. `playRandomly` now returns a `Colour`, so the random-position check stores `side` as one. `bitboard()` becomes `discs()`, the name the board's storage had before it became `bits`. The includes move under `engine/`, following the headers' new place. `Colour` has to be registered as a metatype so `QTest` columns can hold it. I should check that `reference.h` or the engine header does that, since the transcript and levels tests use it as a column too.

There are two behaviour changes the tests must pin down. First, the board loses its `trace` member. The search tables are now formatted by a free `searchTrace` over the `SearchLine`s, so the two tests that set `board->trace = nullptr` to silence output simply drop that line. Second, `computerPlay` searched and also played the move. I'm splitting it so `computerSearch` only returns the value and square. In the endgame test I then call `playMove(at[0], at[1], Colour::White, true)` myself and verify that it turns at least one disc. That check proves the chosen square was legal before the brute-force score is compared after the move. The expected value stays `score * StrongSearch::kFinished`.

On edge cases: the "emptied by the report" row, an all-dots board, now expects `gameOver()` to be true. Neither side has a legal move there, so calling it over is consistent with the "nobody can move" row. It probably means `gameOver` rests on the absence of moves rather than on something else that previously treated an empty board as live. Whatever drives that in the board, this row is the test that fixes it. The new `checkInvariants` asserts that black and white never share a square and that both counts stay within 0 to 64. `setBitboards` still strips white from squares held by black, so overlapping input keeps being resolved toward black rather than tripping the assert.

What the tests should pin down: moves and counts under the enum, unchanged in their expectations except for the vanished non-colour row. Passes and game over, including the empty board. Perft through `discs()`. Plain versus strong search on random positions, with the opponent taken via `opponent(side)`. The endless-search guard, still run on its own thread with the 10-second wait. The endgame solve, where search and play are now separate steps.